Printed labels carry QR codes whose modules can straddle printer dots. This leaves uneven, blurry edges on 203 and 300 dpi label printers and makes the codes harder to scan. Text, photos and the outline can also crowd right up to the code and leave no quiet zone. I want each module to fill a whole number of printer dots, with the code placed on the printer's dot grid, and four modules of blank space kept around the code. The label painter should not have to re-encode the QR text each time it draws.

Right now the painter encodes drawing.qrText itself on every paint call through QrCode::encode. It sets the module size to drawing.qr.width() divided by the code size, then translates and scales the code's outline to the rectangle's corner. Nothing ties that corner or the module size to the printer's dots. So even if the layout picks a module that is a whole number of dots, a corner between dots smears every module edge across two dots. The layout code encodes the text anyway so it can size the quiet zone and the modules. It makes sense to carry that result on LabelDrawing as an optional code and have the painter use it, so it stops depending on qr_code.h.

For alignment I add an optional dotsPerInch argument that defaults to 0. When it is positive and the painter has a device, I map the corner through combinedTransform to device coordinates. A dot there spans logicalDpiX divided by dotsPerInch device units. I round the corner to the nearest dot on each axis and map it back through the inverted transform. I only snap the corner. The module size has to come from drawLabel, which gets dotsPerMillimetre, so callers pass the same resolution to both. With no resolution, or no device, the corner stays exactly where the layout put it. If the code is absent because the text fits no QR code, nothing is drawn, as before. The rounding assumes the transform has no rotation or shear, which probably holds for label printing.

The tests should cover every sheet and roll layout, plus small, portrait and tight-inset labels, at 0, 203 and 300 dpi. They should check that nothing comes within four modules of the code and that each module is a whole number of dots. Expected text positions shift to the quiet-zone spacing.